The concurrent rename stress test is flaky on FUSE-mounted FAT filesystems. When a no-replace rename is refused there because the target exists, the test moves the existing file into a spill directory, and that move is itself unreliable under concurrency. On FUSE FAT, any refusal should just be counted and no further renaming attempted.

Right now the loop calls renameNoReplace("levl3000.DAT", "levl3001.DAT"). If it gets FileAlreadyExists, it spills levl3001.DAT into spilled/<i> with std::rename, whatever the filesystem. PathFileAccessError is tolerated and counted in refused only when fuseFat is set. Anything else must be RenameOk, followed by a successful rename back. On FUSE FAT the spilling std::rename races with the other thread just like the no-replace rename does. So even the FileAlreadyExists path performs an unprotected rename there, and the test can trip over it.

I'll check fuseFat first. If the code is either FileAlreadyExists or PathFileAccessError, I only increment refused and do nothing else, because on that filesystem no rename in this loop is safe, spilling included. On other filesystems FileAlreadyExists still leads to the spill, and the final comparison branch stays as it is. I'll look at whatever later checks refused or the spilled directory, since on FUSE FAT spilled may now stay empty and refused will count both error kinds.